The serial-port tests check the same behaviour twice. One test sees a vanished device only through a bare "is it readable" wait. A separate test drives the port through the event loop until the device goes. The port enumerator also has two tests for what is really one numbering rule. I want each behaviour tested once, and the vanished-device check to follow the path the command-line program really takes: drain the port from the event loop, then notice the device has gone. The error must still name the device, and closing must still work afterwards.

Right now `ModemLinesReadOffCloseReleasesAndAVanishedDeviceIsReported` ends by closing the pty master and calling `WaitReadable()`. It then expects `port.Read(buffer)` to return 0 and goes on to check `Gone()`, `LastError()` and a clean `Close()`. Straight after it, `EventLoopReadsUntilTheDeviceGoes` opens the port again, sets up a `PollLoop` on a `PosixClock`, and reads until three octets have arrived. It then closes the master and stops once `Gone()` is true. The two tests check the same hang-up along two routes. Only the second route matches how the program uses the port, while only the first checks the error text.

I will fold the event-loop route into the end of the first test and delete the second test. The port is already open from the re-`Open()` after the close-and-release check. So I can watch `port.Descriptor()`, write `0x10, 0xFF, 0x16` to the pty and run the loop. The callback drains with `port.Read(buffer)` until it returns 0. At three octets it closes the master, and it stops the loop when `port.Gone()`. The 5000 timer is kept only as a guard so a broken port cannot hang the run. After the loop I assert the received octets. The existing assertions on `Gone()`, on `LastError()` containing the slave path and "no longer there", on a later `Read` returning 0, and on `Close()` then stay as they are. The test name changes to say the event loop sees the device go.

Here is why this route and not simply keeping both tests. The bare `WaitReadable()` only shows the descriptor wakes. It does not show that a drain-until-empty loop ends and then finds `Gone()`. That ordering is the real contract, because the program decides the device went only after reading everything left. Putting it in one test also lets the error-message checks run on a device that vanished mid-stream, not one that was idle.

There are edge cases in the callback. On the wake where the third octet arrives, the drain runs before the master closes. So `Gone()` is probably still false on that pass, and the loop goes round again. On the hang-up wake, `received.size()` is still 3, so `pty.CloseMaster()` is called a second time. The old test guarded this with `pty.master >= 0`. I need to check that `CloseMaster` tolerates a repeat call, or else keep a guard. I also drop the explicit `Unwatch`, since the loop is local and stops right away. The port stays open after the loop, which the later `Read`/`Close` checks rely on. I reuse the test's existing `buffer` instead of declaring a fresh one of 269 bytes.

For the enumerator, `BoundDeviceIsNotNumberedTwiceAndNoMoreThanSixtyFourPorts` becomes a second block inside the numbering test, which is renamed to say it covers once-each and up to sixty-four. It gets its own `FakeDevices two` and a `bound` enumerator so it cannot clash with the first fixture. The checks stay the same. Binding 64 to `ttyUSB0` leaves `ttyUSB1` as port 1. Bindings at 0 and 65 are ignored. Clearing 64 lets `ttyUSB0` take port 1. The existing seventy-device block, which caps the count, follows in the same test.

The tests should pin down three things. The event loop receives exactly the three octets written before the hang-up. The loop stops because the device is gone, not because the guard timer fired. The error names the device and the port still closes cleanly after that.